Some bindings, such as `getReplacements`, `getDeadPixelsList` and `captureImages`, should hand out their lists through the shared `Converted` result path, while their Python signatures stay the same. `DeadPixels` pickling must keep working: `__setstate__` has to take back the same state `__getstate__` produces, but `Converted` values can only be returned today, not accepted as arguments.

The `type_caster` specialisation for `python::Converted<T>` declares its name through `make_caster<T>::name` and offers only a static `cast`, which goes through `resultObject`. It has no `load`, so no bound function can take a `Converted<T>` argument. I want the `DeadPixels` pickle getter to return `converted(self.getDeadPixelsList())`. The matching `__setstate__` then takes `Converted<std::vector<DeadPixel>>` so both sides use the same state type, probably because pybind11's pickle helper ties them together. That argument needs a working load. Leaving `__getstate__` on the plain vector would sidestep this, but it would leave pickling outside the result path.

I give the caster a `load` that delegates to `make_caster<T>`, passing `convert` through, and then moves the result in with `cast_op<T&&>`. `Converted<T>` therefore accepts exactly what `T` accepts. A failed inner load returns false, so pybind11 reports the usual argument mismatch. I also update the comments to say it is loaded as `T` is. A test should pickle and unpickle a `DeadPixels` with several pixels and get the same list back. It should also check that a non-list state is rejected, and that the docstrings still name a list of `DeadPixel`.